Several form source files each carry their own private copy of the same small helper template that sets a widget's object name and returns the widget. The copies are identical and have to be kept in step by hand. I want one shared version in the shell layer that all these forms use, and the per-file copies gone. While touching the order entry form, its three nearly identical status-button connections (open, close, void) should also be folded so the repetition is easier to read. None of this should change behaviour or the dialog text.

Today the order entry form, the order list form, the catalogue form and at least one other form each define a file-local `named` template in an anonymous namespace. Every copy calls `setObjectName(QLatin1String(name))` and returns the widget. That is pure duplication. I'll put one version in the shell layer, next to headers like grid, messages and typeahead, and have each form include it. Where a form's code lives in a namespace such as `orders` or `catalogue`, a `using shell::named;` lets the existing call sites stay as they are. In the file that only removes its copy and adds the include, I still need to check that unqualified `named` calls resolve, probably through a using declaration that already exists elsewhere in that file. The shared signature has to match exactly (a template over T, taking a `const char *`), or call sites taking various widget types will break.

In `wireBehaviour`, btnOpenOrder, btnClose and btnVoidOrder each get a lambda that calls `setStatus` with a question, a window title and a status string. Only the three strings differ. A small local struct holding the button pointer and three `const char *` values, plus a loop over a braced initializer list, says this once. Each lambda captures its struct by value, so it must not hold a reference to a loop temporary. The strings are string literals with static storage, so copying the pointers is fine. Switching from `QStringLiteral` to `QLatin1String` at call time is acceptable because the text is plain ASCII. I'll add a short comment that these buttons only change the displayed status and saving stores it.

A test should check that each of the three buttons shows its own question and title and sets "Open", "Closed" or "Void" respectively. It should also check that object names on the widgets built with `named` are unchanged, since UI lookups depend on them.